A shadowed group that contains shadowed children draws its own shadow wrong. The group's shadow silhouette includes the children's shadows, so it reaches further than the group itself. A group's shadow should be the silhouette of the group alone, without any child shadows in it.

DrawShadow draws the object off screen into a silhouette with Draw and then tints it. To keep that pass free of shadows, it sets the per-object member m_bDrawingSilhouette, and it returns early when that member is true. The flag belongs only to the object whose shadow is being drawn. When a group's silhouette is drawn, each child's Draw calls its own DrawShadow. The child's flag is false, so the child adds its shadow into the group's silhouette. The group's shadow then gets a shadow of the child's shadow, which reaches beyond the object by twice the offset.

The guard has to cover the whole silhouette pass, children included. One fix is to walk down the children and set their flags, but that depends on the group type and is easy to get wrong when drawing nests. I'll use a thread_local depth counter instead, and make IsDrawingSilhouette static so it reads the counter. A counter rather than a bool copes with nesting, and thread_local keeps drawing on one thread from affecting another. Any caller of IsDrawingSilhouette probably still works with the static form, but the callers need a check. The test should give a shadowed group a shadowed child and check that nothing grey appears past the single offset.